The Linux desktop sources are not laid out consistently. Some short functions are split across lines, and some long calls wrap in ways the project's formatter would not produce. The tree should match the configured formatter, so a formatting check passes and future diffs show only real changes.

In this Secret Service keychain file, `error_text` is a one-statement body spread over three lines. The `secret_password_store_sync` call in `write` wraps its arguments under an opening parenthesis that sits far to the right. The formatter, probably run with a column limit near 120, would collapse the first into a single line. It would break the second after the `=` and indent the arguments on a continuation line. The same drift shows up across the tray, dialog, app entry and e2e test sources. So I will rerun the formatter over the whole tree rather than fix lines by hand, which keeps everything consistent.

This is whitespace only. `error_text` still returns `fail` with the GError message or the fallback. The store call keeps the same arguments in the same order, including the `nullptr` terminator, and the `!ok || error` check stays as it is. No new test is needed. The existing tests, plus a format check in CI if there is one, should confirm nothing changed in behaviour.